When a report compares windows, the tosser's log is read once just to find its first stamp, and then read again in full for the figures. That extra pass costs time on long logs. The log's first stamp, and with it whether the compared window is complete, should come from the one reading.

Right now ReadStamp parses a line's stamp the way StampFilter does. It tries PlainStampKey first, falls back to ScannedStampKey with the year offset by 100, and then converts the local time through LocalToCalendar. FindLogStart opens every file again and calls ReadStamp on each line, cut at NUL and at LOG_LINE_SIZE - 1, until one gives a reading. Run::StartComparing calls it before ReadLog runs. So the filter reads each stamp during the main pass, and ReadStamp repeats that work just to find the first one.

I'll drop ReadStamp, StampReading and FindLogStart. StartComparing will only set up the compared window. A new NoteLogStart takes the local time of the first stamp, which is the first_stamp of the first file in reading.files that has one, converts it with LocalToCalendar and decides incomplete. With no tosser log it is called with nothing.

The tests that used ReadStamp will check the filter's stretch_first and stretch_last instead. They should pin down that a bad month or a stampless line leaves none, and that the first good stamp gives the right local and calendar time.